Today cnctool only understands --version and --help; every other command is rejected as unknown. I want it to actually run the commands it is meant to offer: calc, script, xml, read and export. Each should get its own remaining arguments and write to stdout and stderr. --help should list them with a one-line synopsis, so developers can exercise formulas, scripts, program XML, stored parts and exporters from a shell.

Right now main in the cnctool entry file handles --version and --help/-h, and anything else prints "unknown command" and returns 2. print_help lists only those two options. The command implementations live in separate files. The export one, for example, takes --key, --plate and --settings plus a PROGRAM.xml and prints the main text and then the reverse side. They share a signature: arguments, an out stream and an err stream, returning an exit code. Since they are declared in commands.h, what is missing is the dispatch and the help text.

I'd rather not grow an if-chain in main like the one in run_tarvik. A small constant table of name, function pointer and help string keeps dispatch and help in one place, so adding a command touches one line. Each command gets the arguments after the command name, so its own option parsing never sees the name. Export's help runs over two lines, so its string carries the embedded newline and indentation. An unknown name still falls through to the existing message and exit code 2. A test should check that --help lists every command, that a known name reaches its function with the trimmed arguments, and that an unknown one still exits 2.